Recalling a network analyzer trace whose setup differs from the screen's always asks the same question. It asks it whether the measurement type differs, the frequency range differs, or both do, so the user cannot tell what will change before answering. The question should name what actually differs: the measurement alone, the range alone, or both. Separately, when an old-format trace is refused for a reason of its own, such as a point count the analyzer does not sweep, the user only sees the generic invalid-format message. That specific reason, naming the file, should be shown instead.

Today `RecallTraceFile` calls `DiffersFrom`, which returns a single bool. It is true when the file's measurement id differs from the current type, or when the start or stop of the two frequency ranges differ. A missing range on either side counts as a difference unless both are missing. Any true result leads to asking `kOtherSetupQuestion` (64266). That resource's wording is about the range, so a measurement-only mismatch gets a misleading question, and a combined mismatch under-reports.

I'll replace the bool with a function that returns an optional resource id. It computes the kind mismatch and the range mismatch separately, keeping exactly the same range rules including the null cases, and picks one of three questions: range only keeps 64266, measurement only is 65041, and both is 65042. It returns nullopt when nothing differs, so the caller can ask only when there is a question. I could have returned a pair of bools and let the caller choose the id. Keeping the choice next to the comparison keeps the caller to one if-with-initializer, and the "no question means no difference" contract stays in one place. The new ids need their strings in the resource table. Those strings should be "The measurement type differs from the setup's. Continue?", the "...and the frequency range differ..." form, and "The frequency range differs...". That table still needs checking and updating.

For the second part, the legacy `CTraceFile` reader now records a refusal text, which `GetRefusal()` exposes. One case is a network analyzer body whose point count isn't one the analyzer sweeps. The reader is run quietly, so it shows nothing itself. After the legacy read fails, I capture its refusal. If the refusal is empty I keep the generic `kInvalidFormatId` ask. Otherwise I `Tell` the refusal line. If the first, silent reader succeeds, the refusal stays empty and nothing changes. The earlier invalid-format path before the setup check is untouched.

Edge cases: both ranges null with the same kind yields no question, as before. Answering No must still return false before `StopMeasurement`, leaving the type, range and shown trace as they were.

Tests should save a match trace and recall it three times with No: on cable loss at the same start, on cable loss at another start, and on match at another start. Each should assert exactly one question with the right English text and an unchanged screen. The legacy test should write an old file with a foreign point count and check that the shown box is the refusal naming the file and its count.